Today an error can carry only one cause. When an operation fails for several reasons at once, callers have to pick one and drop the rest. Then checks like Is, AsApi and ErrnoOf miss a matching kind, HTTP answer or errno carried by any of the others. I want a single error that has its own text and keeps every cause, skipping empty ones. All of these checks should search each cause in turn. Cause should still return the first.

An error node holds a text, an optional API answer, an errno and a single shared `cause`. The lookups walk that one chain. To keep several causes, I'll add a vector of extra causes that come after `cause`, and give the node a depth-first `find(pred)` that follows the causes in order. Is, AsApi and ErrnoOf can then all go through it. While a node has no extras, `find` keeps to the cheap chain loop. Only at a joined node does it recurse into `cause` and then into each extra. The first cause stays in `cause`, so Cause and the existing text accessors keep working. Empty causes are dropped when the error is built, and an empty cause list gives an error with text and no causes. Taking an initializer_list means the header needs `<initializer_list>`.

The test should show that a joined error keeps its own text and matches a wrapped kind. It should find the errno and API answer from later causes and return the first non-empty cause from Cause. A kind with the same text must still not match. A joined error nested inside a wrap, with its match wrapped again one level down, must still be found. A join with no causes matches nothing.